During a traffic flood, the records handed from the display's thread to the traffic log writer travel as std::string buffers. Growing them to megabytes touches fresh memory page by page on the display's thread. Hand-over buffers should grow cheaply past that size, keep their memory when reused, and keep every byte intact.

Right now TrafficLines keeps its records in a std::string, and TrafficLog queues, batches and recycles those strings as spares, bounded by m_maxPending. Recycling already avoids some allocation. But a std::string that grows to megabytes still copies itself on each growth and takes ordinary pages. The comments in TrafficLog say that cost lands on the display's thread. I am moving the whole chain to platform::ByteBuffer, so the buffer can get its large memory in huge pages. That means TrafficLines::take, submit, spare, m_queue, m_spares and the batch in run all change type together.

ByteBuffer has no npos, so TrafficLines needs its own kNone sentinel for m_bytesAt. Put and the appends now write through extend and pointer/size calls. take moves buffers instead of swapping them, and clear assigns an empty buffer so its memory is released. What this relies on is that clear keeps capacity and a moved-from buffer is empty. The test has to pin both down, and also that the bytes stay correct while growth crosses the huge-page size in uneven steps.